Two small helpers for money values are doing more work than they need to. NuloACeroMoneda goes through a conversion check and a copying extraction even when the variant already holds a Moneda. AgruparMiles grows its result string piece by piece. Both run often when formatting amounts, so they should be leaner with identical output.

In NuloACeroMoneda, a variant already holding a Moneda passes two tests. First canConvert<Moneda>() is called, then the metaType is compared with QMetaType::fromType<Moneda>(), and only then is the value taken with value<Moneda>(). The metaType equality alone already decides the matter, so the canConvert call is wasted work. Since the type is known to match exactly, I can read the stored object straight from constData() with a static_cast and return a copy. That skips value<T>()'s generic conversion path. The exact-type guard stays, so other types still fall through to the switch on metaType().id() for Float, Double and the rest.

In AgruparMiles, the result string grows one character or separator at a time. The final length is known up front: n digits, plus one group separator before each later block of three, which is at most n/3 separators of grupo.size() each. Reserving that space (plus one) first avoids repeated reallocations. Tests should confirm the output is unchanged for digit counts of 1, 3, 4, 6 and 7, for a multi-character group separator, and for a Moneda variant, a double variant and a null variant in NuloACeroMoneda.